When a windowed control's bounds change through SetBounds, its handlers never receive the usual move and size window notifications. So code that watches for moves or resizes does not react when the control is repositioned from the program. Such handlers should fire whenever position or size actually changes.

Today TWinControl::SetBounds compares the new width and height with the current ones, calls TControl::SetBounds, and calls Realign when the size changed. Nothing else happens. A handler written for WM_MOVE or WM_SIZE is never reached on a programmatic bounds change. I plan to record a separate "moved" flag before the base call, the same way "resized" is recorded. After the base call and the realign, I Perform WM_MOVE and WM_SIZE with the resulting Left/Top and Width/Height. That way the message carries the values that were actually applied, not the requested ones.

The lParam packs the low word as x or width and the high word as y or height, each masked to 16 bits, so negative coordinates wrap just as in the native encoding. Both messages go out only when HandleAllocated is true, so controls with no handle yet stay silent. Calls that change nothing send nothing. Since SetBounds is probably the common path for the other bound setters, they probably pick this up too, though that still needs checking. A test should pin down that a move alone sends only WM_MOVE and a resize alone sends only WM_SIZE. It should check the packed values, including a negative left, and that no message is sent without a handle.